When a player raises some cards and then presses the resort button to switch between rank order and count order, the raised positions stay where they were while the cards move underneath them. The next play then sends whatever cards now sit in those spots, not the ones the player picked. After a resort, the chosen cards should still be raised, so that playing sends exactly those cards.

Today ResortHand flips RankSortMode and re-sorts HandCards with SortInChosenOrder. SelectedFlags is indexed by hand position, and nothing touches it during the resort, so the raised flags stay on the old positions. CollectSelectedCards later builds SelectedCards by walking HandCards and taking each card whose flag is 1, which picks up whatever cards the sort has moved into those slots. The cause is that the selection lives on positions, not on cards. The minimal fix is to capture the raised cards before the sort and re-raise them afterward. I'll factor the position-to-cards walk into a RaisedCards helper that both ResortHand and CollectSelectedCards use. After sorting I call LowerAllCards and then, for each saved card, raise the first matching position that isn't raised yet.

The "not already raised" check matters for duplicate codes. If two identical cards were both raised, each match must land on a different slot. If only one was raised, which copy ends up raised doesn't matter, since they are the same card. The order of SelectedCards still follows hand order after the sort. The test should raise cards that move under both orders, resort twice, and check that CollectSelectedCards gives the same cards each time (with the test's hand that is {12, 0}).